A virtual modem that dials another one waits indefinitely for an answer. A real modem hangs up after the number of seconds in register S7 and reports NO CARRIER. Programs that set S7 (for example "AT&D2&K3S7=58") get no timeout at all. When S7 follows other commands on the same line, the value is not even accepted.

The modem should honour S7 however the command line sets it. It should put the line down once that time passes, so the called modem stops ringing and never connects. The default answer wait in the settings should also be long enough for a fax machine that answers after several rings.

Today the call-control callback hands a dial straight to the switchboard when T.31 passes a number. After that the calling modem just waits for whatever call event the exchange sends. Nothing measures the wait, so a program that dials an unattended line hears rings for as long as the exchange keeps ringing. That cannot be used to test how software behaves when the called party is slow to answer. I want a deadline taken from S7 at the moment of the dial. I read it from `t31_->at_state.p.s_regs[7]`, because that is where the AT interpreter keeps the register. A value of 0 means no deadline.

The catch is that T.31's interpreter takes "ATS7=30" but not S7 after other commands on one line, as in "AT&D2&K3S7=58", which real modems accept. I could patch the interpreter, but it is not our code. Instead I scan the program's input myself, before `t31_at_rx` sees it, and write the register. A dial on the same line then uses the new value. I only scan while the interpreter is in on-hook or off-hook command mode, so fax data is never mistaken for commands. The text is upper-cased and held until CR, with a cap of `kMaxCommandLine` characters so a runaway line cannot grow without bound.

The parsing is a free function, `answerWaitOf`, so it can be tested without a modem. It looks for "AT" and stops at the dial command: a 'D' not preceded by '&', since "&D2" is the DTR setting. Without that stop, "ATDT555S7=1" would read dial digits as a register. Every "S7=" before that point counts and the last one wins. The digits are clamped to 255 because the register is a byte. "S7=" with no digits gives 0.

Giving up lives in `poll()`, which already runs regularly. Once the deadline has passed I hang up on the switchboard, which probably also stops the far end ringing. I then put the interpreter back into on-hook command mode and emit NO CARRIER myself, because T.31's own hang-up event says nothing while a dial is still unanswered. The deadline must be cleared by any call event that settles the call: answered, connected, busy, no answer, no dial tone and far-end hang-up. I route these through one helper so none is missed. It must also be cleared by a local hang-up or on-hook and by `programLeft()`.

While going through the callbacks I noticed something else. `programLeft()` stops the modem and starts it again, so exchange events can arrive while `t31_` is null. Ring, caller ID, ringing stopped, the call events, transmit and receive all dereference it unconditionally today. I guard each one: input is dropped, and transmit fills silence. The engine settings need a change too. The HangUpIn default is 1 within a range of 0 to 58, and the comment I add there calls it the modem's S7. With S7 now honoured, a default of 1 would abandon every call after a second, so the default becomes 58 in both settings places.

The test should pin both sides. The called modem answers on its fourth ring, about 3.3 s after the dial. The caller sets "AT&D2&K3S7=2", so it must report NO CARRIER between roughly 1.9 s and 3 s, and the called modem must never show CONNECT. Then the caller sets "AT&D2&K3S7=58" and the same dial must connect on both sides, with exactly four rings seen by the called modem.